When selected annotations are moved to a smaller page, they can end up partly or wholly outside that page's visible area, and the user has to find them and drag them back. Moving to a page should keep each annotation inside the page's crop box, shrinking it proportionally when it is too large. The move and the fit should undo and redo as a single step.

Today `EditAlone` sits in the anonymous namespace of the annotations editor file. It clones the annotation's dict, runs the change, and records a `SnapshotUndo` under the caption key. `MoveSelectionToPage` lives in another file and calls the handler's move-to-page callback. It now also needs the same fallback: when the annotation has no handler rect callback, it fits the annotation by mapping its rect directly and records that for undo. The simplest route is to reuse `EditAlone` rather than duplicate it. I'll move the definition out of the anonymous namespace, just after its close, and give it an external declaration with its comment in the annot_edit header in `kshost`. The function body stays as it is.

`SnapshotUndo` stays internal. The exported function only hands a heap-allocated item to `AddUndo`, so nothing else needs exporting. Tests should check that moving to a smaller page yields exactly one undo entry and that undo restores both the page and the rect. They should also confirm that the editor-only path (the Ink case) maps the geometry keys along with /Rect.